When the message queue runs dry, the application's idle phase keeps calling idle handlers for as long as any of them reports more work. Meanwhile, events that have arrived, such as input or timers, are not delivered. With busy idle handlers the UI stalls. Idle work should run one round at a time, and anything that arrived in between should be handled first.

Today QvMessageLoop::runIdle loops while armed_, calling every IdleHandler with count_, and keeps going as long as any handler returns true. QvApplication::exec hooks that to the dispatcher's aboutToBlock signal. So once the queue is empty, everything a handler keeps producing runs without a break, and events that come in during that time wait until the handlers are finished. I want runIdle to check before each round whether an event is pending and to stop if one is. Qt, though, gives me no way to peek at the queue without taking from it. So in exec I pass a predicate that says "nothing pending" the first time and "pending" after that. That limits each aboutToBlock to at most one round. Afterwards, if isIdleArmed() is still true, I call d->wakeUp(). The loop then goes round once more and delivers whatever arrived, which may re-arm the idle phase, and it comes back to aboutToBlock before it would wait.

I give the parameter a null default, so existing callers of runIdle keep the old drain-until-done behaviour. The header comments need updating to say "one round each time". A test should check three things. A handler that always returns true gets one call per aboutToBlock and does not block timers or posted events. The idle phase keeps going through wakeUp. With the parameter left out, runIdle still loops until no handler reports more work.